Closing the program with SIGTERM or Ctrl+C (SIGINT) stops working once the database connection has been attempted, even when the attempt fails. Those signals should end the program in the usual orderly way, so that open work is rolled back and the connection is closed cleanly.

Today `Tdm::otevri_databazi` fills in the connection parameters and calls `IBCDatabase1.open()`, and that is all it does. `main` now sets up `ui::endOnTerminationSignals()` before the data module exists. The Firebird client library installs its own SIGTERM and SIGINT handlers while it connects, and it does this on a failed connect too. Those handlers replace ours, so a later signal no longer goes through the application's shutdown. Shutdown is where `delete dm` rolls back and closes the connection.

I take the handlers back right after `open()`. I use a `qScopeGuard` that calls `ui::retakeTerminationSignals()` rather than a plain call after `open()`, because `open()` can throw on a failed connect and the guard still runs in that case. Other places that open a connection, such as tests that call `IBCDatabase1.open()` directly, probably need a look as well. A test should check that after both a successful and a failed open, a SIGTERM still reaches our handler.